Two problems with the workbooks we write. First, a cell or header whose text happens to contain something like "_x0041_" comes back from Excel or any other reader as a different character, because readers take that pattern as an escaped code point. Such text must read back exactly as it went in. Second, when the disk fills up while a sheet's rows are being written, or while the workbook is being closed, we can still report success and leave behind a broken or truncated file. That case must fail with a clear "no space left" style error.

Today PreparaBlocco copies each text cell verbatim into blocco.testi. ScriviFoglio passes each header straight to worksheet_write_string. The library escapes control characters in shared strings as "_xHHHH_", and a reader decodes any such sequence it finds. A user text that already contains "_x" followed by four hex digits and an underscore is therefore silently turned into one character on reading. The standard way to keep it literal is to write the underscore itself escaped, as "_x005F_", in front of the rest. I want one helper that appends a text to a buffer in that form. I use it both for the block's texts and for the header, through a temporary string, so the two paths cannot drift apart. Applying it before the library sees the text is correct: real control characters are escaped later by the library and are not touched by my pass.

The helper searches for "_x". It escapes only when p + 7 <= size, the four characters at p+2 to p+5 are hex digits (either case, checked by a small predicate built on Cifra), and the character at p+6 is '_'. Each time it consumes only up to and including the underscore, so overlapping patterns still get examined. Take "_x005F_x0041_": the trailing underscore of the first match also starts the second, and both get escaped, so the reader gives back the original. Shorter forms such as "_x004_", non-hex forms like "_xGGGG_", and a "_x" near the end without room for seven characters pass through unchanged.

Escaping makes the stored text longer, up to about twice the length for pathological input. CellaFoglio::testo holds an offset into blocco.testi as a std::uint32_t, and the assignment narrows with a static_cast. A large block could wrap that offset and point cells at the wrong text, so I widen it to std::size_t and drop the cast. This costs a few bytes per cell, which is acceptable.

For the disk: in constant-memory mode the library streams rows to foglio->optimize_tmpfile and never checks those writes. After all blocks of a sheet are written, I flush that FILE* and check ferror. On failure I throw Errore("Stream write error"), in the same form as the library's own stream errors. I also record the file's size through ftell into a running byteRighe_ total, skipping the check when the pointer is null.

Closing is harder. workbook_close copies the row files into another temporary file, again unchecked, and then zips everything. I cannot hook into that, so before closing I query std::filesystem::space on the temporary directory, or "." when none is configured. I refuse when the available space is below byteRighe_ * 1.5 plus 1 MiB, throwing "Cannot create file \"<dest>\". No space left on device". If space() itself fails, I skip the check rather than block a write that would probably succeed. The estimate is a heuristic. It catches the common case, not every one. I still need to check where righeScritte belongs relative to any per-sheet cleanup the library does, and that <cstdio> is included.

Tests should cover these cases. Cells and headers containing "_x0041_", "_X00aF_", and the overlapping chain must read back byte for byte. "_x004_", "_xGGGG_", and a trailing "_x12" must stay unchanged. Text containing a real control character must still round-trip. Disk-full behaviour is hard to reproduce in a unit test, so at most I can check the message format with a tiny filesystem if the test setup allows it.